Folder rows in the file list look exactly like file rows. The name column gives no sign of which entries are folders, so users cannot tell them apart at a glance. A folder's name should end in a path separator slash, the way "ls -F" shows it, so folder rows stand out. Column widths should leave room for that slash so it is never cut off.

Today the delegate gets the cell text straight from the display role in two places. One is paintText, which elides and draws it. The other is sizeHint, which measures it with horizontalAdvance to size the column. The model now tracks whether a row is a folder, since it fills `r.folder` from the file status, and it exposes that through FolderRole. The delegate never asks for it, so nothing on screen differs.

I want one small helper in the anonymous namespace that both places call. It takes the display text and appends '/' only when the column is ColName and FolderRole is true. I could instead append the slash inside the model's DisplayRole. That would leak the marker into anything else reading the display role, such as sorting or renaming, and it would make the stored name wrong. So I keep it in the delegate. Sharing the helper keeps painting and size hints in step, so the slash is never elided for lack of width. It goes on before the newline replacement, which is fine. Eliding can still drop the slash on a long name, the same as the tail of any name. A test should pin down three things: a folder's name cell reads with the trailing slash, a file's does not, and other columns of a folder row stay unchanged.